Drawing a sprite through the 32-bit blend kernels costs one kernel call and one set-up for every row. The kernel setup is then repeated many times per sprite, which is wasteful for tall, narrow draws. The 32-bit kernels should accept a whole block of rows with strides and draw them in one call. The 16-bit path keeps its per-row kernels, and callers that blend a single run should keep working.

The kernel table's function-pointer type is changing. The old per-row pointer over dest, source, count and tint becomes one that takes a block of rows: a pixel count, a row count, and destination and source strides. KernelBlend and KernelAdd in this header call their kernels by the old shape. KernelBlend is generic over Pixel, so its row member can't become a single type. The 16-bit rules still use the per-row Surface16Row. I'll pick the member type with std::conditional_t on whether Pixel is uint32_t, and branch in BlendRun with if constexpr. A 32-bit run goes through as a one-row block, RowBlock{count}, whose rows default to 1 and strides to 0. A 16-bit run is passed straight through.

KernelAdd is 32-bit only. It takes BlendRows directly and wraps its count the same way. It still masks the top byte afterwards over count pixels, which is correct because the block holds just one row. I need <type_traits>. A test should check that a single run through either adapter gives the same pixels as before. It should also cover a 16-bit rule, so the conditional type is confirmed to compile and dispatch.